Reloading the parameter file costs more than it needs to, and the load benchmark hides part of that cost by estimating and subtracting host overhead. Each load sets up and tears down a buffered stdio stream that it never uses as a buffer. It also builds every parameter's rule chain in one order and then sorts all of the chains again after the load. Reloads should do only the work the result needs, and read-error reporting should keep the errno of the read that failed. The resulting rule order, refusals and error messages must stay exactly as they are now.

Today `openParameterFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. It then wraps the descriptor with `fdopen`. `ParameterLines(FILE *)` switches that stream to unbuffered with `setvbuf`, and `refill` calls `fread` for up to `BLOCK` bytes at a time. After the loop, `readLines` checks `ferror(f)` and reports `errno` (or `EIO` when it is zero). By then `errno` may no longer belong to the failed read. `buildRule` pushes each rule onto the front of `config.limits[row->index]`, so chains come out newest first. After `commitConfig`, `sortTypeLimits` puts them into lookup order.

Both extra costs are self-inflicted. The stdio stream holds no buffer we use, so the stream and its `fdopen` failure path are pure overhead. I'll keep the descriptor, hand it to a new `ParameterLines(int fd)` constructor, and close it in `loadParameterFile`. The FILE constructor stays for any readers that still have a stream, so `refill` needs two branches. The descriptor branch loops on `read` until the block is full. It retries on `EINTR`, treats 0 as end of file, and stores the errno of a real failure in the object. That way `readLines` can ask `failed()` and `error()` instead of `ferror` and a stale `errno`. `ended_` is still set whenever fewer than the wanted bytes arrive. In the stream branch, `failed_` is now set only when `ferror` says so. `openParameterFile` then returns an int descriptor or -1, with the refusal errno restored after `close`.

For the chains, I don't want to keep prepending and sorting. The lookup order is simple enough to build as rules arrive: rules with room ranges newest first, then the others in file order. A small builder per parameter can keep a prepended ranged list with a pointer to its oldest entry, and an appended plain list with a tail pointer. Its `take` joins the two lists and resets the builder. `commitConfig` moves each chain into `state->limits` through `take`, and `discardConfig` frees through `take`, so a failed load still frees every rule.

Dropping `sortTypeLimits` needs care. Its chain ordering is replaced, but anything else it did on each load must still happen. Cached rule choices probably need resetting after new chains go in, which is why I call `forgetRuleChoices` in its place. That still needs checking against what `sortTypeLimits` actually did, including any use of `user`. The builder's ordering also has to match the sort exactly, including how ties fall within each group.

There are several edge cases to cover. An empty builder must yield null. A builder with only ranged rules must end with the oldest ranged rule's `next` set to null. One with only plain rules must return the plain head. The reader must handle a file whose length is an exact multiple of `BLOCK`, and lines that cross a block boundary. NUL handling through `findNul` is unchanged. Directories should still give `EISDIR`, and FIFOs or devices should give `EINVAL` without blocking.

Tests should load files that interleave ranged and plain rules for one parameter. The committed chain order must equal what the old sort produced, and a failed load must leave the old chains untouched and leak nothing. Other tests should cover multi-block files and an injected read error that reports the read's own errno. The load benchmark can then run under a lean host where allocation is malloc and log lines are only counted, rather than subtracting an estimate of the simulated heap's cost.